Dialog templates and the tests that drive them refer to controls by bare numbers such as 101, 102, 999, 112 and 113–119. The table import dialog even keeps a private constant for its file-name label, while other dialogs and tests reuse 112 for their own file-name labels. That makes the templates hard to read and the tests brittle, since a renumbered control silently breaks a scripted dialog. Every control in every dialog should be referred to by a shared, meaningful name. The numbers themselves should not change, so behaviour stays exactly as it is.

Right now the table import template lists its controls with a mix of named ids and raw numbers. TABLE_DELIMITER, TABLE_HEADER, TABLE_SUMMARY and the others have names. The group box (111), the labels (113 to 118), the settings hint (119) and the OK, Cancel and Help buttons (101, 102, 999) are plain literals. The file-name label is 112 behind a file-local `FILE_NAME` constant, and `on_open` writes the chosen path through it. The table export template has the same habit with 103 and the three buttons. The shared button ids CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP already exist in the dialog templates header, but these templates don't even use them.

The root need is one place where every control id lives. The header is moving CONTROL_OK and friends out into a control ids header that it includes, and that header is where the per-dialog names go. In table import I'll drop the local `FILE_NAME` and use TABLE_FILE_NAME instead. I'll name the group and every label (TABLE_FILE_GROUP, TABLE_DELIMITER_LABEL, TABLE_HEADER_LABEL, TABLE_DECIMAL_LABEL, TABLE_MISSING_LABEL, TABLE_SCALE_LABEL, TABLE_SKIP_LABEL, TABLE_SETTINGS_HINT) and switch the buttons to the shared constants. Naming even the static labels that no code touches looks like overkill. Leaving some literals behind, though, invites the next person to pick a colliding number, and a uniform table is easier to audit.

I could have kept per-file constants like the existing `FILE_NAME`. The tests show why that fails. IMPORTFILTER and RECALL both use 112 for a file label, and the test that checks text fitting loops over both using the literal. With distinct names (IMPORT_FILE_NAME, RECALL_FILE_NAME) the test can pair each template with its own id. If someone later renumbers one, it keeps working. So the names should be public and specific to each dialog, even where the values coincide.

The main edge case is that the values must stay the same. TABLE_FILE_NAME has to remain 112, and the labels 111 and 113 to 119. Anything that looks these controls up by number, such as help text, saved layouts or other code, probably still expects them. Whether anything does still needs a look. Within one template, ids have to stay unique. The new header should make overlaps within a dialog easy to spot, while reuse across dialogs stays allowed. The tab order is the template order, so the order of entries must not move.

Beyond this file, the table export template, the template dialog tests and the main window tests all switch from literals to names. The tab-stop check for PAIRWISE becomes PAIRWISE_COUNT plus the three buttons, and the scripted dialogs use IMPORT_NDATA, MAP_ROWS, WEIGHTS_UPPER, SOM_EPOCHS and so on. The existing tests should then pin down that renaming changed nothing. Tab order, Enter pressing the default button, closing acting as Cancel, file names being elided, and the table import dialog showing the opened path in its file label should all pass unchanged.